The MIDI file loader can only read from a path, so the fuzz targets have to write every input to a file and load it back. That round trip through the file system costs more than the rest of the load. The loader should also accept bytes already in memory. The result must be the same song and the same reports that a file holding those bytes would give.

Right now MidiFileLoader::Load resets the reader, the song and the size, records the path, and calls ReadWholeFile. ReadWholeFile does all the sizing: it allows one byte more than the expected size, clamped between the header size and kImageCapacity, so the read ends short at the end of the file. A file of unknown size gets a whole image, and if the first read fills the room it grows to a whole image. It then does the RIFF unwrapping and reports. I don't want to copy that logic for memory input, because a second copy would drift from the first. So I'm pulling the reading out into ReadWholeImage, which works over a ByteSource. A file source and a memory source both feed it, and the expected size is passed in, with -1 meaning unknown.

In the loader, Load and a new LoadBytes share a Forget step and a ReadImage step that runs the format check and the reader on raw. For memory input, the expected size is the count capped at kImageCapacity. Input longer than that should end up where an oversized file does. The fuzz helper takes bytes and uses a fixed name. A test should pin down that loading bytes and loading a file with the same bytes give the same song and reports. It should cover empty, RIFF-wrapped and oversized inputs.